Saving tags to a WMA/ASF song writes into a fixed `.tmp` file beside it and renames that over the song. The data is never forced to disk first. Two saves can collide on that name, and a save killed half way leaves its file behind for good. Saving should leave either the old song or the new one, never a mixture, and should clean up what an interrupted save left.

Today `save` copies the song into `path_ + ".tmp"` and edits that copy. It restates the ASF file size, then calls `renameFile` onto the song. Nothing flushes the copy before the rename. So after a crash the new name can point at data that never reached the disk. The name is also the same for every writer, and leftovers are never swept up. The project already seems to have a way to name temporaries beside a file, and to know them by pattern, for example `.part<pid>-<n>`, with stale ones from dead processes removed. I would rather reuse `temporaryBeside` and `replaceWithTemporary` than invent another scheme here, and I expect the latter to take care of that sweep. I still need to confirm that.

Before replacing, I add `syncToDisk`. It opens the temporary in Update mode, syncs it, closes it and frees it. A failed sync or close counts as a failed save, so the temporary is removed and the song stays as it was. In the tests, a faulted save should leave only `song.wma` in the directory, whatever the temporary is named. A new test puts a `.part` file named after an ended, reaped process beside the song, saves, and expects only the song to remain. The helper that makes such a process id moves into the shared test support, so the file-system tests use it too.